On Linux, Tavrin can only talk to a simulated deck. A real DV deck on the machine's FireWire bus should work like the simulated one does: the play and stop buttons move the tape, the time-code display follows the deck, and bus resets, unplugging and replugging are reported on the status line without losing the deck. When a FireWire device file cannot be opened for lack of permission, the status line should name the file, say how to fix it, and say that the simulated deck is used instead. The test suite must keep using the simulated deck on machines that have FireWire.

Today the fixture sets the plugin path and turns on headless mode and zero AV/C units, and every FireWire test runs against the simulator: units come from fwsim_add_default_unit, and the code reads deck state back through fwsim_transport. With a Linux backend able to open real FireWire device files, a developer machine with a FireWire card could end up driving hardware during tests. So the suite setup should pin the choice by setting TAVRIN_FIREWIRE to "sim". Then each test that wants the Linux path asks for it on its own.

I don't want tests to touch /dev/fw* at all. The Linux backend needs to take a transport object, and the test side gets a fake transport in fake_fw_transport.h backed by shared FakeFireWire state. That state holds the nodes per bus, records every request as quadlets, and can fire a bus reset with a new node list. The deck behind it is a simulator unit added off the bus with fwsim_add_offbus_unit, so the AV/C answers come from the same code the sim path uses. fw::linux1394::restart takes a backend name and the transport, and returns which bus it ended up on: FWBUS_LINUX when asked for "linux", FWBUS_SIM when the name is null and the fallback kicks in. The other route would be to mock inside the backend. That would skip the frame and quadlet encoding, and the encoding is what I most want covered.

The deck test should pin the wire format. Play must send 0x0020C375 exactly once, and stop must send 0x0020C37D exactly once. While the time code moves off "--:--:--:--" and "00:00:00:00", time-code status queries of 0x01205171, 0xFFFFFFFF must go out. At the end the simulated deck must report mode 0xC3 and state 0x7D. Bus resets then cover three cases. A reset that keeps the deck gives the "IOMessageServiceIsResumed ... vcr was already inited" line. A reset that keeps only node 0 gives "IOMessageServiceIsTerminated, handle device removed here". The third case is subtle: after a replug the deck comes back as the same object, and the next reset must find it already open. To test that, I clear the message before the second reset, so a stale line can't pass the check.

For the permission fault I give the fake a files entry for "/dev/fw1" with a fault code. With a null backend name, restart should fall back to FWBUS_SIM. I'll set TAVRIN_AVC_UNITS to 1 so a simulated deck exists. The status line has to start with "No permission on /dev/fw1 (FireWire): " and mention the udev rule, "sudo adduser $USER video", and "Using the simulated deck.". deckPresent must still be true.

There is a second, quieter effect. The capture thread's sleeps probably wait on the injected clock now. A test that sets the ticks and then waits for "Done" with plain runUntil can hang, because gFakeUs never moves and the last sleep never ends. I'll add a local runUntilTicking built on pollUntil. Between slices it advances gFakeUs by a millisecond and runs the event loop. The waits for "Done" in the interval, stop, grab-during-run and bus-reset capture tests switch to it. The grab timestamps checked earlier in those tests stay driven by setTicks, so the schedule assertions keep their exact tick values.

Beyond the tests, the backend itself, the restart entry point, the off-bus sim unit, the fake transport header and the status-line wording all have to exist and match these strings. I'll also look at whether the clock-driven sleep affects the hung-deck test that follows.